The tests for what a change of tab resets are loose. The stale-state test types into the Emu Setup title and the emulator choice, then makes one move to Stages and checks everything at once. It only asks that the emulator text ends in "Stale", so leftover text would still pass. It cannot tell which move clears which field. I want separate checks for two things: going to Stages empties the emulator choice, and going from Emu Setup to the games page empties the title and restores the plot placeholder. The rom-name steps should also clear the selected text explicitly before typing.

The stale-state test currently opens Emu Setup (Command12), types "Stale" into gameTitleBox, then opens the games page (Command14) and types "Stale" into emulatorChoice. It asserts only that the choice's text ends with "Stale" and that the title box reads "Stale". A single click on Command9 then has to account for both the emptied title box and the emptied emulator choice. That mixes two resets, and the endsWith check hides any text that was already in the box. I want the test to put the game page into the stale state first. After typing, it should require the emulator text to be exactly "Stale". It then goes to Stages and checks four things: empty entries and text in the choice, the "Home Versions" label, Label65 still at "1", and no pictures widget created.

The title box gets its own pass. I go to Emu Setup, type "Stale" and confirm it landed. Then I go back to Command14 and check that the title is empty and that plotBox shows "Game Background/plot" again. That ties each reset to the move that causes it, which fits the tab tests in the other file. There, a change of tab shows the game again and empties the emulator choice, while a click on the button of the page already shown changes nothing. The final checks on Label65, picturesIfCreated and an empty handOvers stay at the end.

In the rom-name steps, the test selects all with Ctrl+A and then types. Whether typing replaces a selection probably depends on how the typing helper delivers text. Pressing Delete after Ctrl+A removes that dependence, so the typed text is known to stand alone. The same step belongs in the other test that retypes the rom name. I still need to check whether any other tests select and then type without clearing.